The console channels and the connection's socket record only accept POSIX file descriptors stored as `int`. That ties shared code to one platform: a system whose handles are pointer-sized values cannot be represented.

Console channels and sockets should instead take an opaque system handle wide enough to hold a pointer, with the platform-specific details kept out of shared code. Observable behaviour must not change. Buffered and interactive delivery stay the same, and failures still raise the same I/O errors: 232 for a closed pipe, 112 for a full disk, and the plain error number otherwise.

Today the console header offers `OpenFdChannel(int fd, buffer_size, deliver_each_statement)` and also publishes `IoErrorCode`, which maps errno values to the codes the report has always shown. The socket record stores `int handle_`, defaulting to -1, and hands out `int Handle()`. So both the public console interface and the socket interface assume POSIX descriptors, and the errno mapping sits in shared code. Nothing there can carry a handle the size of a pointer.

I want an unsigned, pointer-wide opaque handle for each concern. Console code gets a small device header with four pieces: the standard output handle, the handle the error channel writes to, a character-device check, and a write routine. The write routine retries partial writes and returns 0 or the run-time's I/O error code. The channel then opens on `TConsoleHandle` and never sees errno, so the mapping no longer belongs in the public channel header. I prefer this to keeping `int` behind conditional compilation in the channel code, which would scatter platform branches through shared logic. Sockets get `TSocketId` plus an `InvalidSocketId` sentinel of all ones. The POSIX source converts back through a small `Fd` helper. `Allocate` goes through `Adopt`, and `Readable` compares against the sentinel instead of testing for a negative value, since an unsigned handle is never below zero.

Edge cases come from the conversions. A descriptor of -1 cast to the handle type becomes all ones, and casting back must give -1 again. The bad-handle write then still fails with EBADF, which is not one of the mapped errors and must come out as the raw number. The existing `IoErrorCode` callers probably need a look now that it leaves the channel header. Socket tests that call `shutdown`, `getsockopt` or keep the handle as an `int` need explicit casts.

In the console test I add a one-line helper that turns a pipe or file descriptor into a handle and switch every channel opening to the device form. The tests should keep pinning down the existing behaviour. A buffered channel holds a statement until flush or a full buffer, and an interactive one delivers each statement. A pipe whose read end is closed raises 232, whether buffered on flush or interactive on the write. `/dev/full` with an 8-byte buffer raises 112, and the invalid handle with buffer size 0 raises EBADF.